When the stored last import time in the settings (JvDataGet/LastTime) lies in the future, the automatic import never runs and says nothing. Any import would bring no data anyway. The automatic import should still run from a sensible earlier point and tell the user why on the status line.

Right now AutoImport::check compares the due time with the LastTime parsed from the settings. If due <= last, it returns false. A LastTime later than now therefore blocks every scheduled import until real time catches up. importFromTime also returns that future time as the start, so even a manual import would fetch nothing. importFromTime is now going to treat a future LastTime as invalid: it falls back to seven days before now and describes the problem through an optional out-parameter. The auto-import gate has to agree with that, or the new fallback would never be reached. So the skip applies only when last <= now, and I pass a QString to importFromTime and put any message on m_main.statusText().

I considered rewriting the setting on the spot. I'd rather keep check reporting, not mutating; the import itself stores a new LastTime when it succeeds, probably. One edge: the comparison uses the same `now` for the gate and for importFromTime, so both see the same future/past split. A test should pin the seven-day fallback and the message when LastTime is in the future.